The restore progress meter only promises one figure per interval by the timer's spacing, and a tick that is called by hand or fires early can show extra figures. Its tests wait on real time, so they are slow and flaky. The meter should show at most one figure per interval, and tests should be able to drive time themselves.

Right now ProgressMeter times itself with a QElapsedTimer. tick() only checks that firstAfter has passed, then shows any figure that differs from the last one. Nothing limits how often a figure appears except the QTimer's interval. If the timer fires a little early, or tick() is called more often, two figures can land in one interval. The tests use QTest::qWait, so they are tied to wall-clock time, and atMostOneFigurePerInterval can only check an upper bound.

My plan is to cut time since start() into slots of `every` and remember the slot of the last shown figure. tick() skips when it is still in that slot. When `every` is 0 there is no timer and no limit, so a hand-driven tick always shows a change. I'll make the clock injectable, defaulting to steady_clock::now, and keep the Reading/Show-only constructor delegating to the default. The slot must be recorded only when a figure is actually shown, and start() must reset it. A timer tick a bit early would fall in the previous slot, so I'll make the timer Qt::PreciseTimer. The tests switch to a fake clock. They should pin the exact sequence 0, 20, 40 and then the clearing nullopt, and check that nothing shows just before firstAfter.